The calibration of the race controls is only partly its own. Its spoken prompts and the per-frame handling of a running calibration (Escape cancelling, the next request, finishing) live in the menu, which is large and tied directly to the game. The calibration should own its prompts and decide what each frame leads to, so the menu only reacts and both are easier to follow and test.

Today the menu file holds the table of the ten calibration prompt files and, probably in runCalibration, decides from the frame's input whether Escape cancels, whether a control was taken, and whether the last step is done. Calibration only exposes take(), which reports whether the step advanced. I want Calibration to return a small outcome per frame: Waiting, NextControl, Finished or Cancelled. Escape is checked before take(), so a pressed Escape never records a control. Finished is reported when currentStep reaches doneStep after a take. The prompt table moves next to the calibration, and Calibration loads the ten sounds through MenuContext, marking each as speech, and releases them. It keeps them in an array of unique_ptr, since the menu is being moved off Game onto MenuContext anyway.

The prompt order matters: index 0 is the instructions, 1 is the centre request, and each step's request is prompt(currentStep + 1). So the table order has to match the step order. promptFile and prompt return an empty string and null for indices outside 0..9. A missing sound file leaves a null entry, and callers must cope with that. The menu's runCalibration still needs reworking to use advance(). Tests should cover Escape cancelling without storing anything, Finished on the last step only, request() following the steps, and the out-of-range prompt lookups.